Rendering chat messages that contain emoticon codes does more work per message than it needs to, and message rendering is a hot path where every message pays that cost. Finding the "(code)" stretches that name an entry builds a set of candidates and then filters it into a second set. Each emoticon image tag is produced by a general formatting routine. Both passes should be cheaper, with output that stays exactly the same. The emoticon manager should also be able to report the length of its longest entry name, so that callers can rule out text too long to name any entry.

Today `collectCodes` scans the text for each "(" and the next ")", trims what lies between, and returns every non-empty result. Both `replaceCodes` and `codesInName` then walk that set and copy the codes they accept into a second set. For `replaceCodes` the test is that `m_entries` has the code. For `codesInName` it is that the entry exists and has a non-empty small path. So every message with a parenthesis allocates and hashes its codes twice. Once a name is accepted, the replacement callback builds the img tag with a single four-argument `arg()` call, which parses the template on every emoticon of every message.

I'd rather pass the acceptance test into the scan than keep a general "all codes" helper. A template parameter lets each caller hand over a lambda, and the scan then inserts only the codes that lambda accepts. No intermediate set, no std::function overhead. The loop, the trimming and the empty check stay as they are, so which codes are found doesn't change. Only the filtering moves inside. For the tag I'll join the pieces with QLatin1String concatenation, so no template is parsed each time. The result has to match the old template character for character: src, then alt and title both carrying the same escaped description, border="0", unquoted width and height, and the trailing " >". Multi-argument `arg()` substitutes in a single pass, so a description containing "%1" was never re-expanded. Concatenation keeps that behaviour without any extra care.

For the longest-name figure I'll keep an `m_longestName` member. It grows in `loadEntries` only at the point where an entry is actually inserted into `m_entries`, not for names that merely go into the picker order. It goes back to 0 in `clear()`, or a reload with shorter names would report a stale length. The header gains the member and an inline accessor. The callers that use it to skip long parenthesized stretches live elsewhere and still need a look. `name.size()` gets cast to int for `std::max`.

The edge cases are the same as before. Text without "(" returns at once. An unclosed "(" ends the scan. Whitespace-only codes are dropped before the predicate runs, so the lambdas never see an empty code. In `codesInName`, an entry with no small image must still be skipped.

Tests should pin down that `replaceCodes` produces exactly the same img markup as before, for small and big sizes, including a description with characters that need HTML escaping and one containing "%". They should check that unknown codes and codes around whitespace are left as text, and that `codesInName` skips entries with no small path. They should also confirm the longest name length after loading, and that it returns to 0 after `clear()`.